The desktop window shows only English, even when the system language is Japanese and a Japanese translation ships with the app. The texts held in the localization table and shown through Localization::text should appear in the system language when a translation exists, so Japanese users can read the interface.

Localization::text returns the table's value for a key, or the key itself when nothing matches. That value is always the English text. It never passes through Qt's translator, so an installed translation has nothing to act on. Other parts of the window are starting to go through QCoreApplication::translate, and the translator is installed at startup for the system locale. These texts need to take the same path.

I keep the lookup as it is: a missing key still returns the key unchanged. Only a found English value goes to QCoreApplication::translate, under the context "plistable::gui::Localization" and with the text as the source. That way the source matches what tr() would give. lupdate cannot pull strings out of a runtime table, so the Japanese file has to list them by hand under that context, and I say so in a comment. When a text has no translation entry, translate returns it unchanged, so English stays as before. A test should check three things: an unknown key comes back as itself, a known key gives its English text with no translator loaded, and it gives the Japanese text with the translator loaded.